The diagram area's chart has two gaps. Its plot does not keep fixed margins, but it should: 1 % of the chart's width on the left and right, 1 % of its height at the bottom and 10 % at the top, with the axes' labels inside those margins. The margins must follow the chart's size as it is resized. The chart's right-click menu also has no way to start the markers' statistics over. Users want an item there named "Сбросить статистику" that clears the gathered statistics. Separately, the area's count of completed sweeps is not used and should go.

At present the chart's plot layout keeps whatever margins QCustomPlot gives it. The chart's event filter already exists: on a Resize of the list it moves the fps label. The chart is registered with that filter in BuildWidgets. I can reuse that path. I'll write one small helper that computes the margins from the chart's current width and height, using integer percentages: w/100 on the left and right, h*10/100 at the top, h/100 at the bottom. I'll call it once in BuildWidgets, right after the filter is installed, and again in the filter whenever the watched object is the chart and a Resize arrives. A fixed margin set once would not hold once the window changes size. Integer division has to match what the test expects, which is w/100, h/10 and h/100 on a couple of sizes. h*10/100 equals h/10 for non-negative h, so the two agree.

For the statistics I'll add a QAction to chartMenu_ after the existing actions and give it the object name ActionResetStatistics so tests can find it. Its triggered signal goes to panel_, so the connection ends with the panel, and the lambda calls marks_->ResetStatistics(). marks_ can be null, so the lambda checks it first. The test should gather two updates of a marker with statistics shown, trigger the action, and expect n to be back at 0.

sweepsComplete_ and SweepsComplete() have no remaining users, so I'll drop the counter, its increment in ChannelDataComplete, and the accessor in the header. ChannelDataComplete's range logic stays as it is. Other files are changing alongside this: the filter submenus and the degree bound.